The resource-check tests parse numbers out of recorded output: numeric fields, "\x" escapes in quoted strings, and the "units" pair. When a value is empty, malformed or too large for `long`, the parsing throws an exception. That aborts the test with an uncaught exception instead of a readable assertion failure, and it hides which comparison went wrong. Parsing should never throw, so that a bad or missing value shows up as an ordinary EXPECT mismatch.

`Record::Number` currently calls `std::stol` with base 0, `Unescape` uses `std::stoi` with base 16 for "\x" escapes, and the units line in `DialogsAreCreatedAsTheTablesSay` uses `std::stol` on each half. The halves are prefixed with "0" so that an empty side does not throw. All of these throw `std::invalid_argument` or `std::out_of_range`. A style value such as 0x80000000 or above does not fit a 32-bit `long`, which probably matters for the 32-bit prefix. Any odd record then kills the test instead of failing an `EXPECT_EQ`. I'll switch to `std::strtol`, which never throws and returns 0 when nothing parses, and include `<cstdlib>` for it.

For the units, `strtol` on the whole text stops at the comma, so I can drop the "0" prefix. I'll parse the second half from just after the comma. If there is no comma, `find` returns npos and npos+1 wraps to 0, so the whole text is parsed, as it is now. I'm not adding endptr checks: garbage becomes 0 and the later comparisons flag it. I still need to look at how `strtol` clamps values above `LONG_MAX` when `long` is 32 bits, since the style is then cast to `uint32_t`. A test should pin down that a malformed or empty field produces an ordinary failure, not an exception, and that hex "\x" escapes still decode.